When the log storage database holds rows that this version cannot read, such as a payload that is not valid base64 or one that decodes but is not a usable log, loading a group should not leave them behind. Such rows can come from another app version or a damaged disk. They should be discarded on load so the group empties and stops taking up storage.

Loading a group reads its rows from the logs table, decodes each stored payload and rebuilds a log from it. I still need to check exactly what happens when that fails. Probably the bad row is passed over but never deleted. If so, countLogs keeps reporting it, it keeps using part of the storage bound, and every load reads it again. Skipping on its own is not enough, because nothing would ever remove the row. The loader should delete any row it cannot turn into a log, in the same pass that reads it. Then loadLogsWithGroupId returns false when nothing usable is left, and the group's count drops to zero.

There are two failure cases to cover: a payload that fails to decode, and one that decodes but does not make a valid log. The test should put both into the file directly through sqlite3, giving groupId, log and priority, under a group separate from the one already in use. It should then check that the load reports nothing and that countLogs for that group is 0. This needs the sqlite3 header in the test. The existing checks that come after this, the size bound on group G and the count of 3 across all groups, have to keep passing.